The shader cost figures only give a typical (median) frame time, so the judge of a long frame cannot see that a file sometimes draws one frame many times costlier than the rest. Such a file's rare long frame then looks like a freeze. The figures should also report the costliest frame seen for the file, scaled to the picture size.

Today the header offers shader_cost_expected. It takes the larger of the check's per-pixel figure and the median of the last few drawn frames, then scales by pixels. The median deliberately ignores one long frame, which is right for a size rule. For the frame watch, though, it understates what a frame of this file may take, so a file that is slow every few frames gets judged harshly. The marking code then stores this expected value. I will declare a separate query rather than change the median, so the size rule stays as it is. The new query returns the costliest figure: the larger of the check's per-pixel time and the largest per-pixel time of any frame drawn at this start. The drawn deque is trimmed, so the maximum has to be tracked on its own. The result is negative when nothing is known, when another file's figures are held, or when the size is unknown.

The header comment describing the figure needs rewording. on_marking should record the costliest value, and the mark's message should probably add the build time. Tests should pin down several cases. With one long frame the median and the costliest differ. The costliest counts by its pixels when drawn at another size. A check costlier than any drawn frame wins. Another file's frames never count.